The economy book still owns the career state and its rules (time countdown, terms, level, ending), as well as the docks, traders and routes. That makes it a catch-all. Career state should be reachable from the economy controller itself, so tests and tools stop reaching through the book for it. The notebook page tests need to follow that move.

Today economy_book_t holds career_ and implements count_down_time, set_terms, start_at_level and end_career on it. Tests poke the career through economy_book_access::career(records()). That is being moved out of the book. Traders, docks and routes are also moving into a trade map, so the book's clear() no longer clears them one by one. Once the career no longer lives on the book as a plain field, the book-based accessor is the wrong handle. The test helper should take the economy controller, as economy_book_access::career(*economy), in the same way player_job and offer are already reached through e.jobs().

In this competition page test I switch the writes to level, outcome and game_over_reason over to the economy-based accessor. The companies stay on records(), because they are still in the book. The test must keep showing the same things: the week, the cut name, and a result that stays hidden while the contest runs, then shows once outcome is -1 with reason 3. The other tests that set goal_kind, time_left, week and the rest need the same rewrite, and so does the live_section_t helper.